First-hit ray queries on the scene pay for checks they often do not need. Every call tests whether the ray is well-formed for the bounding-volume path, even when no volume hierarchy exists or the build mode cannot use it. This is a hot path, so the cheap "is there a usable hierarchy?" decision should come first. Results must not change.

Today FirstIntersection first checks that buildhier is 1 or 2, then runs RaySlabs::PlainRay and TreeWalksForced. Only after that does it fetch NearestBvh and check that it is non-null and that either buildhier is 2 or root node 0 has a box. If any of these fails, it falls through to the octant walk. So the per-axis PlainRay scan runs even when the BVH branch can never be taken. I will fetch the BVH in an if-initializer and test null, build mode and hasBox first, leaving PlainRay and TreeWalksForced last. Inside the branch only NearestThroughBvh remains, returning found on success and otherwise falling through. ShadowIntersections gets the same ordering, and PlainRay itself becomes a branchless unrolled loop.

The logic must stay equivalent. In mode 1 a root without a volume still goes straight to the octant walk, and modes other than 1 or 2 never touch the BVH. Tests should compare hits across modes 0, 1 and 2, for roots with and without a box, for non-plain rays (tiny, huge or non-finite components) and with tree walks forced.